On the address form, tapping the region row does nothing: the delivery-mode province picker never opens, so a region can't be chosen. The goods-order screen should also judge whether the service accepted an order the same way other service replies are judged, not by a mall-only rule.

Today `orderAnswered` clears `ordering_` and re-enables the submit button. It then treats the answer as refused unless `MallRequest::codeIsZero` holds, meaning "code" is 0 as a number or the text "0". On refusal it logs and shows "msg" or the fallback notice. That check duplicates what the session layer's `ServiceReply::succeeded` is meant to decide. So I drop `codeIsZero` from `MallRequest`, take "whether a goods order went through" out of its header comment, and include `session/ServiceReply.h` here. I still need to confirm that `succeeded` accepts both numeric 0 and text "0", and rejects a missing or null code. Otherwise orders that pass today could start failing.

In `AddArdessViewController::click`, the region row currently only resigns the fields and leaves a comment. I push a `ProvinceViewController` set to `kDeliveryMode`. A test should tap row 2 and check that the top controller is a delivery-mode picker. It should then walk 浙江省 and 杭州市 and check that the form is back on top, with `quyuTf` reading "浙江省 杭州市 ".